The practice window's parts test is one large test class that mixes four unrelated subjects: the answer sheet and its rows, the answer box's character filter, the tool bar's pictures and layout, and drag-resizing. When something fails, the report does not say which part it belongs to, and every test shares the same fixture state, including a picture cache that only some of them use. I want each part tested under its own name, so failures point at the right component, while the tests stay in a single executable with the same coverage.

Right now TestPracticeWindowParts holds every slot: the row-stacking and answer-sheet checks, the data-driven tests for the answer box refusing unstorable characters along with the paste test, the tool bar's picture-state and ordering checks, and the drag-resizer tests for pointer shapes and resizing. One private member, a PictureCache that reads the graphics folder of the built-in ResourceStore, serves all of them, even though the validator and resizer tests probably never touch it. QTEST_MAIN runs the single class, so all output comes under one name.

My plan is to split the file along the lines its header comment already draws, into four QObject classes: TestAnswerSheet, TestAnswerValidator, TestPracticeToolBar and TestDragResizer. The slots move unchanged, and each class starts a new private Q_SLOTS section at the boundary where the old slots changed subject. The picture cache goes only to the sheet class and the tool bar class, which are the ones that seem to need it. It is duplicated there rather than shared, because a shared base or global would tie the classes back together. The cost is loading the cache twice, which is small. The header comment also needs rewording so it says there is one test class per part.

Another option is to put each class in its own file and build four executables. I am not doing that because it means changing the build setup and repeating the helpers in the file's anonymous namespace, such as Row. Instead I keep one file and replace QTEST_MAIN with my own main. That main builds a QApplication, which QTEST_MAIN would set up for a widgets test, and calls QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups still work. It then calls QTest::qExec on each object in turn and adds up the return values. Because each qExec returns that class's failure count, the process exit code is non-zero whenever any class fails, so the runner still sees failures. Command-line arguments are passed to every qExec call. A function filter therefore applies to all four classes and may report missing functions for the classes that don't have it. That is acceptable for now.

The moc include at the end stays, and it now covers four Q_OBJECT classes in the same file. To check the result I want to confirm that every old slot still runs under its new class, that the data-driven tests still expand their rows, and that a deliberately failing slot gives a non-zero exit code.